The partition enumeration singleton starts its network thread detached, so nothing waits for it when the object is destroyed. That thread can still be filling the lists while they are torn down at shutdown. Every thread the enumeration starts, network thread included, should be owned and joined before the object's members go away, with none starting once closing has begun.

Today Instance() starts the enumeration through StartEnumeration, which puts its thread into m_threads under m_threadsLock and skips it if m_closing is set. Right after, it launches NetworkThread with std::thread and detaches it, so the destructor never waits for it. The destructor sets m_closing, swaps the vector out under the lock and joins only what it held. Besides missing the network thread, it sets m_closing outside the lock, but since it does so before taking the lock, a start racing with it has no window.

I'll replace the vector with the ScanThreads owner the other modules now use, and start both threads through it under m_threadsLock, each skipped when m_closing is set. In the destructor I set m_closing while holding the lock, then call JoinAll outside it, because a thread being joined might need the lock. ScanThreads stays the last member, so it is destroyed before the members above it. The header drops <thread> and includes the ScanThreads header. A test should check that no enumeration or network thread outlives the destructor and that no thread starts once closing has begun.